Turning a module's object handle into its host object is too slow. The module does this thousands of times per step. Today every call goes through an out-of-line function, a small recent-lookup cache and a hash table keyed by record address. That cost shows up on nearly every host call. Handle lookup should cost about a load or two and behave exactly as before, including counting unknown handles as InvalidObjects.

Today `lookup` is defined out of line in the objects file. It checks a 256-entry `recent` cache indexed by the record address shifted right by four, then falls back to `byRecord`, which is a hash table of record to object. It refills the cache only when the caller holds the host lock. Freed records sit in a quarantine so that a stale pointer does not alias a new object. All of that is bookkeeping whose only job is to get from a record address to its owner. I plan to let the record allocation carry that link itself. Records will come from a record store that keeps a header naming the owner, so `records::ownerOf` answers in constant time, and `lookup` becomes a short inline in this header. Because `core()` is also on the hot path, I'll expose `g_core` so the common case of `core()` is one load.

A few things have to change with it. `registerObject` must set the owner, and both `buildObject` and `createClassObject` must allocate through the store instead of calloc. `ByRecordTraits`, `queueOffsets` and the quarantine all go. The `queueOwnerOfField` implementation, which used `queueOffsets`, still needs a look. The store must clear the owner on release, and it probably has to make freed or foreign pointers give null rather than faulting. A test should pin down that NULL returns null without counting, that live records resolve to their owner, and that released or unknown pointers return null and bump InvalidObjects. The record-index checks in the existing index test get dropped.